In the test that checks the text-file open dialog filter, the expected vector literal is wrapped awkwardly: its elements continue under the opening brace across two lines. This doesn't match the project's formatting style, so it should be reflowed consistently. The test's meaning must not change.

The test TextFilesOfferRtfTxtAndAll builds an expected vector of filter strings: the rtf pair, the txt pair, the all-files pair, and a trailing empty string. It compares that vector against FilterEntries(setting.filter) and checks that the default extension is "rtf". The values are right. The problem is only the layout. The initializer list starts on the declaration line, and its second line is aligned under the first element, which is not how the formatter the project probably uses would lay it out.

I'll break right after the opening brace and put all seven strings on one indented continuation line, the way a brace-wrapping formatter would. The strings, their order and the trailing empty entry stay exactly the same, so both assertions still pin down the same behaviour. This is purely cosmetic. Other test files may be reformatted at the same time, but nothing in the code under test changes.